FlyerImport's prepare() is easy to take for a required setup step. In fact every operation readies its statements on first use anyway. Callers such as markFlyers and importDosFlyers should read as an optional "get started, fail early" call. The birdless-flyer path should also say why it writes nothing.

Today FlyerImport::prepare() returns at once when prepared_ is set. Otherwise it prepares the name-count statement. flyersNamed and importFlyer both call it before doing anything. So calling it up front in markFlyers and importDosFlyers only moves a preparation failure to the start. In importDosFlyers that lets the job stop with result.stopped and result.failure before any flyer is touched. The name "prepare" suggests a step that must not be skipped, and it sits oddly beside the statements' own prepare calls on the database. I am renaming it to begin() and rewriting the header comment to say it runs once and only moves a failure earlier. I am not removing the early call, because the early stop in importDosFlyers is useful.

Every caller has to move to the new name: the two member functions and both call sites here. Other users of FlyerImport probably exist and need a look too. In importDosFlyers, the branch for a flyer without birds only counts flyers with his name to set imported.known. A short comment there should say that nothing is written. Behaviour stays the same. Tests should pin two things: begin() called twice prepares only once, and a begin() failure stops the import before anything is written.